When the local solver wanders outside a function's domain, for example by taking the log of a negative number, the solve currently ends with an evaluation error, even though the starting point or midpoint was perfectly evaluable. Such a run should count as having found nothing. The point should fall back to where the run began, and the solve should continue normally. An evaluation error should be reported only if that starting point itself cannot be evaluated.

Ia_solve calls Ia_runLocal and then Ia_evaluate on whatever e.x the local run left behind. If that evaluation fails, Ia_solve returns StatusEvalError at once. The same happens after the polishing run in the later loop, where e.x is either the polished point or midpoint. The cause is that a local run can stop at a point where the model yields no number because a step left a function's domain. That failure belongs to the run's final iterate, not to the problem. Treating it as fatal throws away a perfectly good starting point.

My approach is a small helper, Ia_evaluateAfterLocal. It first tries the current e.x. If that fails, it restores the saved start vector and evaluates again, returning false only if the start also fails. In Ia_solve I copy e.x into a start vector before Ia_runLocal. In the loop the natural fallback is midpoint, since that is already the point e.x is reset to when polishing fails. I keep the local status as the run reported it, so the later checks on local and StatusInfeasible behave as before. A test should use a model whose local run steps outside a domain from a valid start. It should check that the solve does not return StatusEvalError and that x equals the start. A start that is itself outside the domain should still return StatusEvalError.